The dispatcher prepares jobs and reads byte counts out of the window's engine itself. Two cases go wrong. A destination that cannot be opened is not handled like other existing files: one another program holds locked, a FIFO, or a link to nothing. And a source that was meant to be deleted but could not be is never mentioned. Every existing destination should get the overwrite question, and an undeleted source should be named in a message after its report row.

The dispatcher's OnJobFinished now takes a JobResult and a DeltaMode. It pulls consumed and produced counts from the engine slot, and PrepareJob opens and probes files inline. I want preparation handed to the job pipeline, with the dispatcher as its PrepareHost. The worker will then post a JobEnd that carries the outcome (result, mode, bytes read and written) and what happened to the source. With that, the dispatcher can call ShowError when the source is DeleteFailed or Changed, without touching engine state. This test harness has to follow the new signature. Add sends an empty JobEnd as its start request with fromWorker false, and Deliver passes along whatever the sink hands back.

Tests should pin down several things. A locked file, a FIFO, a dangling link and a refused link all get asked about. The first three are replaced and the refused one ends in ERROR. An injected delete failure should log the report row before the message, and both files should remain. Stop after the worker has posted should also still behave.